Scanning a mail file finds each message's offset and size, but no fingerprint of its bytes. Each message should also carry a hash of exactly its bytes, from its "From " line up to the next one or the end of the file. It must be taken in the same single pass, without reading the file again, and must stay correct when a message grows through an append.

Today LineStream only hands out lines. It discards each buffer on Refill, so once the scan moves on, the bytes are gone. The obvious route is ContentHash::OfRange per message once its bounds are known. That reads every byte twice, so I use it only in ScanAppended, where just the old last message gains a line end. For the main scan the hash is fed while the bytes are still in the buffer: HashUpTo adds from m_hashFrom to a given offset, and Refill calls it for the rest of the buffer before dropping it.

The catch is that a line is known to be a separator only after ReadLine, and reading it can trigger a Refill that has already fed the line's first bytes into the previous message's hash. So the scanner calls MarkLine at each candidate line start, which hashes up to there. If a refill crosses the mark, I snapshot the hash so far into m_beforeMark and start m_fromMark for the bytes from the mark on. StartsMessage then returns the right previous hash and continues with m_fromMark, or resets when nothing crossed. NotAMessageStart drops the mark and leaves the bytes in the running hash. Before the first message m_hashing is false, so nothing stale is used. Tests should check that every message's hash equals OfRange over its range, including separators and non-separator F-lines that straddle a refill, the last message via HashToEnd, and the append case.